The JPEG save benchmark compares VornNative_saveJPEG against a libjpeg-turbo floor. It reports only the median wall time and its ratio, and it uses two smooth, enlarged test pictures. Wall time on a shared machine is noisy. Smooth pictures compress unlike real photographs, so they may hide where our time goes. The table also cannot show how much of our overhead is outside the encoder itself. I want the table to report processor time next to wall time and to include a photograph-like noisy picture. It should also show how much of our time goes to preparing the pixels before encoding.

The harness works like this today. For each source picture it registers a saveJPEG benchmark and a libjpeg benchmark, each with five repetitions in milliseconds using real time. A custom TableReporter collects the median run for each function name into a map from name to one double, taken from GetAdjustedRealTime. After the runs, main prints a four-column table: picture, our time, the floor, and their ratio. A row prints only when both numbers are positive. The pictures come from two ImageMagick commands, "rose" and "plasma", both resized or generated at 4096x4096.

The first weakness is that wall time alone moves with whatever else the machine is doing. Google Benchmark already records CPU time for each run, so the cheapest fix is to keep it. I'll change the map's value to a small struct, Times, with real and cpu fields that default to zero. I'll fill it from GetAdjustedRealTime and GetAdjustedCPUTime. Each cell of the table becomes "wall / cpu", and the ratio gets both forms. I'll write a comment saying these are medians of five repetitions, and that CPU time is the thread's processor time, which is less disturbed on a shared machine. Because the ratio now divides by floor.cpu as well, the print condition also has to require floor.cpu > 0, not just the real times.

The second weakness is the pictures. Rose enlarged to 4096 and a plasma fractal are both smooth. Their DCT blocks are mostly low-frequency, so entropy coding is cheap, and the ratio may look better or worse than it would for a real photograph. I'll add a "grain" source: the same rose, resized, with Gaussian noise at attenuation 0.5 and seed 1 so it is repeatable. It becomes a third row, and a comment will say it stands in for a camera's grain.

The third need is to split our overhead. The part of our save path that the floor skips is allocating the pixel block and converting the caller's array into it. I'll add a storeOnly benchmark that builds a JpegImage and calls setFormat with the picture's width, height and RasterImage::colourKind. It then calls allocatePixels and storePixels on picture->values. This needs an include of image/jpeg_image.h. If allocatePixels does not return 1, the benchmark skips with an error rather than timing garbage. DoNotOptimize on pixels[0] stops the compiler from dropping the store. It is registered as "store/<name>" with the same units, real time and repetitions, so its median sits alongside the others. I measure this directly rather than trying to infer it by subtraction, because subtracting two noisy medians would give an unreliable number.

There is an edge case. If the store benchmark is skipped, its entry in the map is default-built to zero, so the last column would read 0.0 / 0.0 rather than dropping the row. That is acceptable, because the main comparison stays valid. Skipped saveJPEG or libjpeg runs still suppress the row, as they do now.

To check the change, I'll run the binary and confirm three rows appear with five columns. CPU times should be near or below wall times for single-threaded work. The store column should be a small fraction of our total. The grain row should show larger times than rose, since noise makes entropy coding costlier. The scratch files are still removed at the end.